Library paths are held as UTF-8 strings, but two places hand them straight to calls that take filesystem paths: the protected-folder check in library removal and package verification in `UpdateLibrary`. Non-ASCII folder names, such as localized Documents folders, can therefore be misread. That risks checking against the wrong folder or failing to verify an update. Both places should treat the stored path as UTF-8 on every platform, including under Wine.

`RemovalTakesLibraryFolder` compares the folder with the add-ons folder as UTF-8 text. That part is already consistent, because it runs `PathToUtf8` on `locations.addonsFolder`. It then passes the raw `std::string` on to `IsProtectedFolder`. `UpdateLibrary` does the same with `FAutogenLibPath` when it calls `package.Verify`. Both calls probably convert `std::string` into a path implicitly, and on Windows or Wine that decodes the string as the narrow ANSI code page, not UTF-8. A folder with non-ASCII characters then becomes a different path. The protection check could miss a protected folder, and verification could fail to find the install.

The fix is to wrap each string in `PathFromUtf8` at the call site. The alternative, giving these functions string overloads, would spread encoding decisions across the code. Converting at the boundary keeps `FAutogenLibPath` as UTF-8 text. The tests need to match this by building expected strings with `PathToUtf8` rather than `.string()`. The removal test should also use the real user profile from `LibraryLocations::Current()`, because under Wine that profile differs from the throw-away home root. Other `.string()` uses across the project still need a look.